The source does not match the formatting the project now wants. Lines are wrapped at a narrower width than the agreed limit. Some short `if` statements are split across two lines, while an `if`/`else` pair is squeezed onto single lines. Running the formatter over the tree therefore produces a large amount of churn, and any format check fails.

This file, the float printing and parsing helpers, should be brought in line with the wider, consistent style used across the project. Its behaviour must not change. Later edits should then show only real changes, not reflowed whitespace.

This file holds the float helpers. `shortest_digits` runs `std::to_chars` in scientific form and splits the result into digits and a decimal point position. `debug_form` picks between `exponent_form` and `plain_form` by magnitude. `parse_decimal` checks the decimal grammar by hand before handing the text to `std::from_chars`. None of that logic needs to change. What is wrong is purely layout. Several statements are broken across lines even though they fit within the wider limit the project now wants: the `to_chars` and `from_chars` calls, the magnitude test in `debug_form`, and the inf/nan checks in `parse_decimal`.

The cause is probably that the formatter settings moved to a larger column limit and different rules for short statements, and this file was never re-run. Other parts of the project show the same pattern. Several of their wrapped initialisers and signatures join up, and their one-line `case` labels split so the return sits on its own line. I want this file to come out exactly as the formatter would produce it, not hand-tuned, so the next run is a no-op.

I could have left the `if`/`else` counting leading fractional zeros as two compact lines, which reads well. The formatter, though, keeps a short `if` on one line only when it has no `else`. So that pair has to become four lines, with each branch body indented under its condition. Meanwhile the single-branch `if (...) return ...;` forms join onto one line. Fighting the tool with per-line exemptions would defeat the purpose, so I accept both outcomes as they come.

Reflowing must not change any token, and I have to be careful about that. The ternary that skips a `+` after the exponent marker, the `static_cast<std::size_t>` on the pointer difference, and the `std::chars_format::general` argument all have to stay byte-for-byte identical apart from whitespace. The `copysign` that carries the sign onto the quiet NaN is the same. Nothing in the parsing grammar, the overflow/underflow decision after `result_out_of_range`, or the exponent threshold in `debug_form` is touched. Other files in the project need the same reformatting pass, and they probably get it alongside this one.

Since behaviour is unchanged, no new test is needed for this change. The existing tests for printing and parsing floats should pass untouched. Those include shortest round-trip digits, switching to exponent form at the magnitude bounds, accepting inf, infinity and nan case-insensitively with a sign, rejecting hex and `nan(...)`, and deciding between overflow and underflow. The useful extra check is a formatting check over the whole tree. It should report no differences once this file is done.